The parameterized firmware search tests show up in test output with bare index suffixes such as /0 and /1. When one fails, you cannot tell which case broke without reading the instantiation. The cases should carry readable names like "Newer" and "Same".

Right now FirmwareSearchTest is instantiated with two SearchRow values. One has a published version of 1.0.9 plus an availability status and does not ask. The other has 1.0.7, an empty status, and asks. With no name generator, gtest labels them by position, so Versions/FirmwareSearchTest.OffersTheUpdate…/0 says nothing about what is being tested. I want each case named for its situation: "Newer" when the published firmware is ahead of the installed one, and "Same" when it matches and the user is asked before reinstalling.

I'll add a name field at the front of SearchRow, so the aggregate initializers gain a leading string. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That needs <string>, which I should check is already included. Building the name from the version string would put dots in it, and gtest names allow only alphanumerics and underscores. An explicit field avoids that and reads better. The names must stay unique and valid identifiers. The test bodies don't change; only the reported names do.